Opening a second joystick mapping editor re-runs the SDL joystick setup. The new editor then gets a fresh handle to the first joystick, and that handle competes with the editor that is already open. The setup should happen once per process, and every editor should share the same opened device and event queue.

Right now SdlJoystickSetup::openFirstJoystick does all the work on every call. It saves the SDL_VIDEODRIVER variable, initializes SDL, turns on joystick events with SDL_JoystickEventState(SDL_ENABLE), and returns SDL_JoystickOpen(0). Each mapping editor calls it, so each one repeats the setup and opens device 0 again. SDL has a single event queue, so the editors probably end up fighting over it. I'll move the body into a free setUp() function in an anonymous namespace. openFirstJoystick will cache the result in a function-local static const pointer, which gives thread-safe one-time initialization without any extra flag or mutex.

One edge case is a null return. If no joystick is present at startup, that null is cached for the rest of the process, and a device plugged in later is never seen. I accept that for now. I still need to check that no caller closes the joystick or quits SDL, because that would break the shared handle. A test should call openFirstJoystick twice and assert that both calls return the same pointer.